Commands that change a file through the system file layer convert the CP932 path to its native form on every single call. This happens even when the caller has already made that native form once for the path, as it does for the read calls. A tag write can delete, rename between cases, truncate, append, write at an offset, write synced, sync, or rebuild the same file several times in a row. Each of those calls redoes the conversion. These operations should accept a native path the caller already holds, and fall back to converting when none is given, so the repeated work goes away.

Today only some calls on SystemOps use a native path the caller already has. Those are the read-side Planned calls and moving a file. StatusPlanned, for example, checks whether path.native is empty and uses it directly when it is not. The rest take a bare const char* in CP932. Truncate, Append, WriteAt and SyncFile all build {path, {}} and go through Open, so they convert inside Open every time. WriteSynced, Delete, MoveToOtherCase and Rebuild call ToNative themselves. A command that writes a tag and then undoes it on failure touches one path many times, and every touch pays for the conversion again. TakesNativePaths already tells callers that making the native form once pays off, so the write side should honour it too.

I will follow the pattern the FileOps base already has. Each of these operations gets a Planned overload that takes a PlannedPath. The base class default forwards to the old call with path.cp932, so other FileOps implementations keep working untouched. In SystemOps the old entry points become one-line forwards that pass {path, {}}, and the real work moves into the Planned versions. Open already takes a PlannedPath, which means Truncate, Append, WriteAt and SyncFile only need to hand the caller's path through. The Append rollback that cuts a half-written trailer stays as it is. SyncFile keeps its rule of retrying with O_WRONLY after EACCES, now on the same PlannedPath.

WriteSynced, MoveToOtherCase and Rebuild need a std::string to hand on to their Native helpers. For those I want a small helper, NativeOf. When the caller holds a native form, it copies that form into the string. Otherwise it runs ToNative. A copy is still cheaper than a conversion, and it keeps the Native helpers' signatures as they are. I could instead make those helpers take string_view, but that would ripple into code I don't want to disturb here. Delete is simpler, because unlink only wants a C string. It converts only when path.native is empty, and otherwise passes path.native.data() straight through.

One edge case needs care. Passing path.native.data() to unlink assumes the view ends in a NUL. StatusPlanned already relies on the same thing with NativeStatusAt, so the convention appears to be that caller-held native forms are NUL-terminated; I should confirm that where they are made. Another edge case is that an empty native view means "not held". A caller can therefore never hand over an empty native path on purpose, which is fine because no real path is empty. For Rebuild, RebuildPlan needs nativePath and nativeBeside string_views next to path and beside. Both default to empty, so existing plans behave as before.

Other wrappers have to pass the native form on, or it gets lost. EndsReadAhead should report its inner TakesNativePaths. It should also forward StatusPlanned and ReadAtPlanned, and in ReadEndsPlanned it should look up its cache by cp932 while passing the whole PlannedPath on a miss. Any other ForwardingFileOps probably needs the same forwarding for the new Planned calls, and that still needs a look. Callers that write tags should then fill in the native forms when TakesNativePaths is true.

Tests should pin down three things. First, each Planned call with an empty native form behaves exactly like the old call. Second, with a native form given, the operation acts on that native path. A test can show this by giving a native form that differs from what the CP932 name would convert to, and checking which file changed. Third, conversion errors still surface when no native form is held. A wrapping layer should also be checked to show that it forwards the native form rather than falling back to the base default.